The database browser pane is tied to the main window: it reaches into it by casting its top-level window and by including its headers. Everything it opens elsewhere (the bout and single-test analyses, comparisons, synchronisation, the old-database import, copying default protocols) goes through program-wide callbacks that the main window fills in at start-up. The browser should just announce what the user asked for and let the main window decide how to respond. The analysis windows it opens should offer the main window's Print and Export. Synchronising should pause change polling and reload while keeping the current selection.

Right now `CreateBrowser` fills in a static `TMainBrowserForm::Hooks` struct with lambdas that capture the main form, and then constructs the browser. The browser calls those hooks from several places and does nothing when one is unset. Two places go further. When `openBoutAnalysis` is unset, the browser builds the bout analysis window itself, which is why it includes `TBoutAnalysisForm.h`. In `ForgetRecords` it `qobject_cast`s `window()` to `TMainForm` to clear the selected person and group. The result is a browser that knows about the main window, about the analysis window, and about one global struct shared by every instance. Tests that build a browser can also leak hook state into each other.

The more natural fit is Qt signals on the browser: `selectionChanged`, `boutAnalysisRequested`, `singleTestAnalysisRequested`, `compareRequested`, `synchronizeRequested`, `importRequested` and `databaseChanged`. `CreateBrowser` connects each one once to the main form. I could keep the hooks and make them per-instance, but that leaves the browser calling outward into callbacks it has to null-check. Signals invert the dependency and need no empty-hook cases. Two of the hooks that return a value to the browser, the database file chooser and the Export All dialogs, cannot become signals. They turn into per-instance setters on the browser, with the file dialog and the system's dialogs as defaults. The browser constructor also takes a `MainWindowHost*` and passes it to `QELDBTreeView` for status texts. I forward the tree's own `selectionChanged` through the browser's signal, and `ForgetRecords` emits the signal with two nulls instead of casting.

Opening the bout analysis moves into `MainFormWindows::OpenBoutAnalysis`. It creates a `TBoutAnalysisForm`, which copies the test and deletes itself when closed. It calls `LendCommandsTo` so the main window's Print and Export act on the window, then shows it below the opener. The single-test `TWingateAnalysisForm` path gets the same `LendCommandsTo` call. `TBoutComparisonForm::RunComparison` now takes the main form as a host argument as well, and its signature has to change to match. The 160-pixel drop for the Person view stays as it is.

Synchronisation used to be a hook returning whether the dialog was accepted; the follow-up depended on the browser. I'm moving all of it into `RunSynchronization`. It turns the change poll off and runs `TSyncForm` inside its own scope so the dialog is destroyed before anything reloads. If the dialog was accepted it calls `ReloadKeepingSelection`, and in every case it turns the poll back on. `SetChangePollEnabled` and `ReloadKeepingSelection` on `TMainForm` need checking or adding. `RunTestWindow` also gets the main form. It now passes the data manager, the settings and the main form to `TWingateTestForm`, whose constructor and callers need updating to match.

Every connection uses `&mainForm` as its context object, so the lambdas go away with the main form. The signals carry `CQelTest*`, which is why the header now includes `CQelTest.h` instead of forward-declaring it. The lambdas dereference the pointer, so the browser must emit only with a real test whose bouts are loaded. The old-school rule stays: one bout, the setting on, and a non-empty flywheel log still choose the single-test analysis over the bout analysis.

Tests should pin down several things. `AnalyseRow` should emit `boutAnalysisRequested` for an ordinary test and `singleTestAnalysisRequested` for the older kind, each carrying the metric flag. `ForgetRecords` should emit `selectionChanged(nullptr, nullptr)`. The Import menu action should emit `importRequested`. The database file chooser and export dialogs set on one browser instance should not affect another. Wherever the synchronisation can be driven in a test, the poll should come back on whether the dialog is accepted or cancelled.